The options dialog takes whatever is typed into the three log text fields: the connection stats log file name, the stats log format and the connection control log file name. It then writes them to the general settings file. That file is CP932, strips blanks at both ends of a value and holds lines of limited length. A text it cannot hold therefore comes back changed or lost, and nobody is told. The dialog should refuse such a text on the log page, name the field, say why, and keep the dialog open.

Separately, when the system has no tray, the general page should explain that its tray options have no effect. The options should stay editable.

Right now COptionsDlg::accept checks only the performance page. If the packet count is bad, it switches to that page, focuses maxPackets and returns. Otherwise the startup, performance and log pages all store into settings_ without looking at their text. The log page's LoadFrom and StoreTo pass the three QLineEdit texts straight through. A value such as "log.csv ", "café.csv", one with an emoji, or a 500-character format is accepted, and it reads back differently from the settings file.

I'm giving CTabLog a Check(UserDialogs&) that mirrors the performance page's Check. It returns the refused QLineEdit, or nullptr when all is well. accept calls it after the performance check, so a bad packet count is still reported first. On refusal, accept switches to the log page, focuses the field and selects its text so it can be retyped. Each field's text is checked against its own ini key: CONNECTION_STATS_LOG_FILE_NAME, CONNECTION_STATS_LOG_FORMAT and CONNECTION_CONTROL_LOG_FILE_NAME. This matters because the line limit counts the key as well as the value.

For the verdict I'm reusing what the core already knows instead of writing new encoding rules here. GeneralSettingProblem(key, value) decides whether the settings file can hold the value at all. When it objects, I pick the more specific message. If ProfileValueProblem(value) has nothing against the text itself, only length can be the cause, so the message says it is too long. Otherwise, if the value starts or ends with a space or tab, the message is about blanks. Failing both, it is about characters that cannot be stored. The field name goes into the message through QString::arg. I'm putting this in a free function, OptionTextRefusal, so other dialogs can use it.

For edge cases: a value of exactly 511 − key length − 1 bytes must still pass. So must a Japanese name with a backslash, such as "ログ\接続操作.log", because CP932 can hold it. An empty value must not count as blank-ended, so the blank check tests for emptiness first. When a value has both a blank end and a bad character, GeneralSettingProblem objects and ProfileValueProblem also objects. My order then reports the blank first, which reads well enough.

For the tray, the startup page gets a hidden, word-wrapped note label. ShowTrayAvailability(bool) shows it when the tray is missing. The tray options are not disabled, because users may move the same settings to a machine that has a tray. To test this without a real tray, I'm adding a COptionsDlg constructor that takes trayAvailable. The existing constructor forwards QSystemTrayIcon::isSystemTrayAvailable() to it. Tests also need accessors for log(), startup() and noTrayNote(), which go into the header.

Tests should cover each bad case per field: the dialog stays visible, exactly one message with the expected wording appears, focus lands on the offending edit, and the formatted settings are unchanged. They should also check that the longest allowed line and the Japanese file name are accepted and stored. For the tray, the note is visible with its exact text when the tray is missing, the tray controls stay enabled, a STARTUP_MINIMIZE click is still stored, and the note is hidden when a tray exists. The rule and HTB class dialogs are getting matching storability checks too, with their own messages.